The servo wizard is driven by bare numbers: 1 to 3 open it, 5 cancels, 6 closes, 7 starts, the odd states 11 to 21 wait and the even states 12 to 20 ask, 22 marks the test passed, and 30 ends it. Result codes, the step sent with the end command and the time-out code are bare numbers too, and so are the compass editor items and the slip editor offset. Callers and tests cannot tell what a number means, and it is easy to get one wrong. Give these values names that callers and tests can use, and keep the wizards' behaviour the same.

Right now `ServoWizard` switches on literal integers. The step a wait sends is derived arithmetically as `(state - 11) / 2 + 1`. The instruction text is indexed by `(state - 12) / 2`. The next state after a wait is `state + 1`, or 30 after state 21. The OK key after the last question jumps to 22. `ServoResultText` is a switch with paired cases (1/5, 2/6, 3/7), `-1` stands for the time-out, and `EndStep` returns 6 or 7 with nothing saying why. The menu opens the wizard with 1, 2 or 3, which only the header comment explains. The compass editor works the same way with 1 to 3, and the slip editor hides the servo inside `1000 + servo`.

My plan is to put a `TServoState` enum in the header, with the step-end constants next to it, so the menu and the tests use the same names. In this file the arithmetic becomes two tables. One describes the three processes: the state that opens each one, its process code and its title. The other lists the device's steps 1 to 6 as ask/wait state pairs. `ServoWait` and `ServoInstruction` will then take a step number and look up their states. That beats simply replacing literals with names inside the old `(state - 11) / 2` arithmetic, which would still depend on the odd/even layout. With the tables, the instruction array's size also comes from the tables. The result texts become rows that each hold two codes and up to four lines, with a fallback row for "Process went wrong.". A few functions have to be renamed, to `ShowServoEnd` and `MarkServoTestPassed`, because their old names now belong to enum values. The start and close code also moves out of the switch into their own functions, because cancel currently falls through into close.

I need to check the edge cases against the old numbering. Step 1's "ask" is `ServoStart`, which the switch already handles, so the step loop must only treat `ask` as an instruction when `step > 1`. A wait on step 1 sends nothing, so `SendServoCommand` is only called for later steps. A wait on step 6 goes to `ServoEnd`, and any other step goes to the next step's ask state, which gives 11→12 and 13→14 as before. For detection and calibration, the last instruction goes straight to its wait. For the test, OK on the last question goes to `ServoTestPassed`. The result lookup keeps the last row that matches, which is fine because no code appears twice. `ProcessIndex` falls back to 0 for an unknown process, as the old ternary did.

There is one visible difference in `ServoWaitPopup`. While the wizard waits on the start, the second line now shows "Press OK button for continue" instead of nothing. The "complete process" line stays tied to the last wait.

Other code has to follow. The header needs `TCompassValue` so that `CompassField` and the editor can name declination, inclination and total field, and I need a local `SlipEditItem` constant for the slip offset. The menu actions have to pass the named open states. `InstallWizardLinks` leaves this file, and the test fixture will call `InstallMenuLinks`. Whatever installs the `WizardTicks` hook and the tank calibration keyboard still needs a look, so that it keeps doing that.

The tests should use the enum names and `KeySoft3`/`KeySoft4` rather than key characters. They should pin down the following. Opening with `ServoOpenDetection` sends the start command. A time-out ends with step `ServoDetection + ServoStepEnd`. A step wait sends `ServoCmdNext` with the right step number and allows 30 seconds. Every result code, including 0 and the time-out, gives its text and a Repeat key. Repeat starts the process again, and Confirm returns to the servo setup page.